The hostile-pictures test is harder to read than it needs to be. Each way of spoiling a picture is a callback that writes to disk itself: it removes files, opens and truncates them, and asserts along the way. So the table of variants hides what each one actually puts in place. The helpers that find the JPEG frame header and the coded data also carry more scanning and early-exit logic than the fixture pictures need. I want the variant table to read as a plain description of each hostile file, with the same coverage, names and expected messages as today.

Today each entry in kVariants holds a std::function that takes the target path and the good bytes and does the work itself. Most entries call the file-level write helper with some transformed bytes. A few delete the file, create a symlink to /dev/zero, make a folder, or resize a file to 64 MB. The fixture reads every good picture, writes it out unchanged when it is not one of the hostile ones, and otherwise hands the path to variant.make. So file handling is spread between the fixture and eleven lambdas, and the assertions inside those lambdas only abort the lambda, not the setup.

Most variants are really just a function from good bytes to bad bytes. The rest are four special ways of laying something down: nothing at all, a 64 MB sized file, a link to /dev/zero, and a folder. I plan to describe each variant with a small kind tag, Lay, plus an optional plain function pointer for the byte transform. The fixture then owns all disk work in one place and keeps its assertions at the level that stops setup. I prefer a function pointer to keeping std::function, because none of the transforms capture anything. Dropping std::function also lets the functional include go, and the table fits one line per variant, save one, if I fence it from clang-format.

Because the fixture now writes each file once into a fresh place, the old QFile::remove calls before linking or making a folder are no longer needed. "missing" simply means writing nothing, so the fixture skips ahead. The link and folder cases also skip after creating their entry. Only the byte and 64 MB kinds open the file. The write helper disappears, and the fixture opens with WriteOnly only. That does not lean on the target not existing yet, because for QFile WriteOnly alone implies Truncate.

claimingHugeSize currently walks the bytes looking for any of the C0, C1 or C2 start-of-frame markers and patches height and width at offsets 5 and 7. I intend to search only for FF C0 with indexOf and replace two bytes at each offset with EA 60. That assumes the test pictures are baseline JPEGs. They probably are, but I should check them, because a progressive fixture would now trip the "no frame header found" expectation. In both helpers I switch from ADD_FAILURE plus early return to an EXPECT with the same message, so a broken fixture still reports why. withDamagedData keeps its rule of stepping past a preceding FF so the damage does not form a marker.

Edge cases to keep: the "bytes after the end of the picture" variant still expects no problem, so its problem stays nullptr. The empty variant must produce a zero-length file, not a missing one. The 64 MB file must stay sparse via resize rather than a written buffer. Kept pictures must be copied byte for byte, so the good file is read once in whichever branch applies.

The companion storm test gets the same treatment: its separate point, visible-control and weighting helpers fold into one that picks a weighted point. That is separate work in its own file. For this test, the check is that every variant still yields its listed message fragment or none. In particular, the frame-header patch must still lead to "too large", and the damaged data must still produce the "Corrupt JPEG data" text.